The benchmark driver starts all its client threads at once, and each one connects to the bridge from 127.0.0.1 and then pairs. The bridge lets only a limited number of unpaired connections from one address wait at a time, so runs with many clients can fail or be refused while connecting. The benchmark needs to set up every client reliably, whatever the client count.

In drive, each client thread opens its TCP connection, does the WebSocket handshake and sets text mode. When paired is true it sends a pair message with the code and a device_id of "bench-" plus the client index, then reads the reply. After that it increments ready and spins until go is set. Nothing limits how many threads are in the connect-and-pair phase together, so with many clients the bridge sees a burst of unpaired sockets from the same address. It probably refuses or drops the ones beyond its cap, and those clients fail in setup, not in the part being measured.

I plan to add a second mutex, connecting, held by a lock_guard around connect, handshake, text mode and the optional pair exchange. Then only one client at a time sits unpaired. The lock is released before ready is incremented, so the timed message phase still runs fully in parallel. Only setup becomes serial, and the benchmark does not time it. I am keeping this apart from the existing mutex, which is probably for collecting results, so the two uses do not share a lock. For unpaired runs the lock still covers connect and handshake, which is harmless. A check should confirm that a run with more clients than the bridge's per-address limit gets every client to ready.